The help viewer is hard to use from the keyboard and with a screen reader. A screen reader announces the whole help text as one block and cannot read it line by line or from a chosen place. Choosing a topic in Contents, Index or Search scrolls the text but leaves the keyboard in the list, so the user cannot move into what they chose. Escape does not close the viewer. After closing, the keyboard does not reliably return to the window that opened help, especially without a window manager. Merely browsing the lists should still only show text.

Today the text pane is a QTextBrowser with external links turned off. In Contents, both currentItemChanged and itemClicked call ShowPosition, which only scrolls. In the Index, Enter in the field, a click and activation all call ShowKeyword, which only calls scrollToAnchor. In Search, ShowSearchResult scrolls to the section and selects the first match of the first term. None of these moves focus. The viewer is a window that closes to hidden, with WA_QuitOnClose off. It has no key to close it, and it does nothing about where focus goes afterwards.

The screen-reader problem comes from the widget type. The toolkit presents a browser's text as a single label that is read whole, while an editable-style text with a caret is read line by line and from the caret onward. So I'm switching the pane to a QTextEdit, set read-only, with interaction limited to selecting by mouse and keyboard. That gives the reader a caret without letting the user type. I'll replace the widget rather than only pass focus to the browser, because the browser's caret would still be hidden behind that one-label presentation. ShowDocument's handling of the first document carries over, since QTextEdit owns its initial document the same way. The comment there should say "text" rather than "browser". ReadDocument builds the document itself from the HTML and a base URL, but images and link following still need a look, because QTextEdit does not navigate links the way a browser does.

I want to separate looking from choosing. Arrowing through Contents fires currentItemChanged, and a single click fires itemClicked. Those should show the place and move the caret there without taking the keyboard, or the user could never walk the tree. Activation, meaning Enter or a double-click, and Enter in the index and search fields should do the same and also focus the text. A new PlaceCaret(position, read) does this: it scrolls, sets a cursor at the position, and focuses the text only when asked. ShowKeyword and ShowSearchResult take the same read flag, so the existing connections become small lambdas.

The index targets are anchor names, and scrollToAnchor gives no position to put the caret at. AnchorPosition walks every block's fragments and looks for the anchor in each fragment's charFormat().anchorNames(). The caret goes to the start of the block containing the anchor, so the reader begins at the paragraph and not partway through it. If the anchor is not found, the result is -1. In that case I leave the scroll as it is and don't move the caret, but focus still follows if read is set. Search places the caret at the section without focusing, keeps the found-word selection when there is one, and focuses last.

For Escape, I'll use a QShortcut on the viewer with the default window context, so it closes the viewer whichever child holds focus. For returning focus, ShowContents records the window of beside as the opener, or null when there is no beside. closeEvent then raises and activates the opener if it is still visible. That covers setups with no window manager to hand focus back. The header needs the new member and declarations, the changed signatures, the QTextEdit type for text, and the closeEvent override. Whether the opener should be a guarded pointer also needs a look. Callers of ShowKeyword and ShowSearchResult outside this file, if any, need the new argument.

Tests should check the following. Changing the current Contents item moves the caret to the section's position while focus stays in the tree. Activating the item gives focus to the text. An index keyword puts the caret at the start of its anchor's paragraph. Search leaves the first term selected. Escape with focus in any child hides the viewer. Closing activates the opener window.